A site's password that was written to the key chain's fallback file while the desktop keyring did not answer can come back after the user has removed it. Suppose the keyring later returns but is locked. If the user clears that password in the site editor, replaces it, or deletes the site, the old value reappears once the keyring is unlocked and the file is moved into it. A cleared password must stay cleared, a replaced one must come back only as its new value, and a deleted site's password must never return. The file must also drop these passwords immediately, not at unlock.

Today `Keychain` keeps what it could not hand to the Secret Service in a plain file. When the store becomes usable, `migrateLocked` walks `items_` front to back. It moves each item into the store, then rewrites the rest with `saveLocked(rest)` or unlinks the file when nothing is left. That loop knows only about items to add. It has no record that something was taken away, so anything still in the file at unlock time is pushed into the keyring.

The failure is in the locked window. A locked default collection refuses changes, so a remove or update aimed at the store cannot be carried out. If the file's copy outlives that refusal, or nothing remembers that the removal was asked for, the next migration resurrects the password the user cleared or the site they deleted. For removals I want the file's copy gone at once and a pending removal recorded beside the items, with the time it was asked for. The store should report a locked update honestly as `kInteractionNotAllowed` rather than pretend it succeeded. I still need to check how the site editor's save path reacts to that, so that a replaced password ends up as the new value after unlock.

In `migrateLocked`, I will drain these queued removals before any items are moved. For each one I read what the store holds. I delete it only if its `modificationDate` is no later than the removal's date, so an item someone changed elsewhere since then survives. I treat `kItemNotFound` as done and stop on any other error so the next attempt retries. After each step the file is rewritten with both the remaining removals and the items, and it is unlinked only when both are empty. That means `saveLocked` has to take the removals as well, and the item loop's rewrite must pass `removals_` along so pending removals are not lost. Loading the file will also need to read them back. I prefer this to a separate tombstone file because the ordering and the single-file unlink stay in one place.

Edge cases include a removal for something that only the keyring holds, which still has to happen after unlock. Another is a removal older than the store's last change of that item, which must not take it. There is also the program being stopped and restarted between lock and unlock, which is why the removals have to be persisted and cannot live only in memory.

At program level, the test runs a private secret session whose provider first stops answering. Three sites are saved through the UI, and the test checks that all three passwords land in the file. The provider is then stopped, the keyring started and its default collection locked. In the running program, one password is cleared with backspaces and saved, another is replaced with newPW, and the third site is deleted. The file must then hold none of the three old passwords.

After a restart with the keyring unlocked, the test checks several things. The editor for KeySite shows user alice and an empty password. `QNKeyChain` returns nothing for KeySite's id and newPW for the replaced site. Searching the store under `kKeychainService` finds exactly one item, newPW, and the file no longer exists. I will also bound the timing assertions elsewhere by the README's 2.5 s promise plus some scheduling slack, rather than by the internal timeout constant.